Creating an archive with large files is slower than it needs to be. Any entry above the in-memory limit is read and compressed twice: once to learn its compressed size and CRC for the header, and again to write it. When the archive goes to a real file, which can be written back into, large entries should be read only once. The archive must come out byte for byte the same as before. Pipes keep working as they do now. A file whose size or bytes change while it is being archived must still be refused as changed.

Today `Compress` marks any entry larger than `settings_.inMemoryLimit` as large and measures it with `MeasureLarge`. The header has to come before the data, and the sink need not seek back. So the whole entry is compressed once just to learn its size and CRC, and `WriteLarge` then reads and compresses it again into the output. If the entry does not shrink, `WriteLarge` reads the source once more and copies it across stored. Either way every large entry is read twice, which costs a lot when the archive is going to a file.

When the output can go back, I plan to write the header with room for the sizes and CRC, stream the entry through the encoder straight into the output, and then fix the header. The sink can't do that alone, so the writer settings will hold a separate rewriter whose job is to move the output position. `kivosfx create -o FILE` gets one over the part file, and standard output gets none. I'm keeping it separate from `ByteSink` so that pipes and the counting and file sinks stay as they are. In `Compress`, a large entry with a rewriter and a size under 4 GiB is flagged to be read once in its turn, and nothing is done ahead of it except the open. Entries of 4 GiB or more keep both passes, because their header's size fields could change form once the real size is known.

An entry that doesn't shrink is the awkward case. I only find out after the encoder has already written its output. The archive has to match the two-pass one byte for byte, so I move back and copy the source stored over what the encoder wrote. That entry is read twice, and that's acceptable. Because the copy reopens the file, the bytes it gets can differ from the first read. The size and CRC have to be checked again, and if the copy disagrees the entry fails with `WriterFailure::kChanged`. A size that differs from the planned `entry.size`, shorter or longer, is refused the same way whether or not the entry shrinks. Buffered output has to be flushed before any move, so the writer needs a "move output to" step that puts out pending bytes first.

Progress has to change too. Today a large entry reports one pass per read. A once-read entry should report a single pass, told as pass 0, that runs to the entry's size. Nothing should be reported as pass 1 or 2.

The test helpers need some work. I'll add a rewritable memory sink to the shared create test header, and `CreateInMemory` should use it so create tests go through the same path as `-o FILE`. In the writer tests I need an opener that counts the bytes read per entry and can hand different bytes from the second open on, to stand in for a file that changed. It must lock around its counters because several threads read at once.

The test should mix a small entry, a large text-like one that shrinks, a large noise one that doesn't, and a large one of odd length. It should run with 1 and 3 threads and with -lh5- and -lh7-. For each run it should check that the archive equals the one written to a plain `MemorySink`, and that `result.bytes` equals the output length. It should check read counts: once for the shrinking large entries and twice for the noise entry, while the plain sink still reads a large entry twice. It should also check that progress is a single pass 0 ending at each entry's size. Finally, a single-entry case planned at 3 MiB should fail with `kChanged` when the file is shorter, when it is longer, and when it doesn't shrink and then reopens shorter.